The main window's received-DMX monitor page (pgRxDmx) and the RF-DMX tabs (pcDmxRf) are never wired up, so they sit empty and inert. They should work like the sensor and parameter pages, showing live received DMX and the RF-DMX controls, so users can watch incoming data and work with RF-DMX from the main window.

Right now the TfrmMain constructor builds ProgramEditor, ConfigPages and RdmPageView, and it creates TSensorPage and TRdmSetCommands as self-attaching helpers owned by the window. After that it calls setupStatusBar, setupTimers and connectHandlers. Nothing attaches to pgRxDmx or pcDmxRf, so those widgets come from the .ui file with no behaviour. I'll follow the same pattern: a parented `new` for each page object, pulling in maker/monitor.h and maker/rfdmx.h, which probably declare TRxDmxPage and TRfDmxPage.

Where I put the calls matters. The Rx monitor hooks onto the window's timers, so it has to be created after setupTimers. Creating both after connectHandlers is probably safest as well, because their slots then connect after the window's own handlers on shared signals. I still need to check whether either page expects state that connectHandlers sets up. While I'm here I'll also tidy the comment spacing on the existing two lines. A test should check that the monitor refreshes on the timer tick and that the RF tabs respond to input.